The test driver can only put and read narrow CF_TEXT on the clipboard, so nothing checks that non-ASCII text (Greek, Japanese, emoji, UTF-8 notes written by an editor) survives Quillet's paste, copy and case conversions exactly. We also want to check how Quillet behaves with a real X client, which the driver cannot start today. The helpers for waiting on the note window and choosing a row exist only inside the note-window tests, so a new test file cannot use them. Unicode round trips should be testable from any test file.

Today the driver's clipboard support is narrow. It has ClipboardText and WaitForClipboardChange, which handle CF_TEXT bytes only. A test that pastes "Ωmega 日本語 😀" and expects the same characters back has no way to set or read CF_UNICODETEXT. The note-window tests also keep Title, List, WaitShown, WaitHidden, ChooseRow and an ExitAndExpectOne helper in their own anonymous namespace, built on local copies of the control and command IDs (kNoteList, kExit). The Unicode tests I plan need every one of those helpers, and copying them into a second file would let the two copies drift apart.

So I am moving those helpers into the driver and declaring them in its header. In the driver they use IDC_NOTE_LIST and IDM_EXIT from res/resource.h rather than hand-typed numbers. Exit-and-expect becomes a member of Quillet because it is just Command plus WaitForExit on the same object, and `q.ExitAndExpectOne()` reads better at every call site. It uses EXPECT_EQ, so the driver now includes gtest. That is acceptable because the driver only ever runs inside tests. The note-window test file drops its copies and calls the member instead. Its other local ID constants can stay for now.

For Unicode I am adding three clipboard helpers next to the narrow ones. The setter allocates a moveable block sized (length + 1) × sizeof(char16_t) so the terminator goes too. It opens the clipboard with the existing retrying open and settles it afterwards, the same way the narrow setter probably does. The reader returns a distinct marker string when the clipboard is busy and another when there is no Unicode text, so a failed expectation prints something meaningful. The waiter matters most. If it polled the clipboard in a tight loop, it would fight Quillet's own OpenClipboard and could make the program under test fail. Instead it reads once at the start, then reads again only after GetClipboardSequenceNumber changes. It sleeps 50 ms after each change so the program can finish writing before the test opens the clipboard.

Checking against a real X client needs a way to run a Unix program under Wine. CreateProcess does not give a usable handle for one, so I cannot wait on its exit code. Instead I write a small shell script into a fresh folder that runs the command line and echoes `$?` into a ".part" file. It then renames that file to the final status name, so the status file only ever appears complete. I launch Z:\bin\sh on the script, close both handles right away, poll for the status file, and treat a first character of "0" as success. A non-zero status never starts with "0", so that test is exact. UnixPath just drops everything up to the last colon and flips backslashes, which is only correct for paths on drive Z:. The header comment says so.

One edge case needs care. The waiter's first read happens before any change, so an expected value that is already on the clipboard passes at once. Tests therefore set "other" first, so a stale clipboard cannot pass by accident.

The new tests should pin down four things. Pasted Unicode is stored as BOM plus UTF-8 and copies back exactly from both the Copy Note list and Manage Notes, while the list row shows the ANSI best-fit form. Case conversions change ASCII letters only and leave ß, Ω and CJK alone. An editor's UTF-8 file lists, copies and is never rewritten, while an ANSI note still goes out as the same CF_TEXT bytes. Under code page 932, uppercasing never alters a trail byte.